The accuracy estimate can only be read as German text lines in the report, and users want to see it in the application as a table, with values, changes, orders, extrapolated values and estimated errors per key result. The table and the report lines must show numbers the same way: durations as h:mm:ss, other values to five significant digits with their unit, percentages to two. Today that formatting lives privately next to the JSON and report-line code, so a second view would have to copy it. The report text itself must not change. The one-line summary of the chosen steps also belongs with the step choosing, not with accuracy reporting.

Today this file holds two private helpers that format numbers as text. `ValueText` prints a duration as h:mm:ss with a leading minus when the sign bit is set, and any other value to five significant digits plus the unit, leaving the unit out when it is "1". `Percent` prints to two significant digits with " %". `ResultLine` and `AccuracyLines` build the report from them. The file also defines `AutoStepsLine`, which describes the chosen time and space steps, the number of runs and the largest remaining error, and it uses `Percent` as well.

The accuracy panel needs exactly these texts for its table cells. I do not want the Qt dialog to reach into the JSON/report file, and I do not want two copies of the rules that could drift apart. So the value and percent formatting moves into a small presentation module, `present/accuracyview`, as `AccuracyValueText` and `AccuracyPercentText`. That module also builds the table rows and a summary line. This file then includes it and calls those helpers wherever it used `ValueText` and `Percent`. The wording of the lines stays as it is.

There are two small differences in the shared version. First, `AccuracyValueText` returns an empty string for NaN, because an empty table cell reads better than "nan". In `ResultLine` the extrapolated value is already guarded by an `isnan` check. `values.back()` in the Undetermined or Unchanged case, and the change, are probably finite in practice, but if one is NaN the line now shows an empty spot. I accept that. Second, the duration branch now formats `fabs(value)` and prefixes "-" from `signbit`, instead of negating the value. For finite values that gives the same text, including -0.

`AutoStepsLine` is not about presenting an estimate. It describes the result of `ChooseSteps`, so I move it next to that function and remove its declaration from this file's header. Its declaration probably belongs in the header that declares `ChooseSteps`, and every caller will need its includes checked. In the moved copy I write the percent inline with `FormatSignificant(..., 2)` and " %" rather than calling `AccuracyPercentText`. That keeps the step-choosing code from depending on the presentation layer for one trivial format, and the output text is unchanged.

Other work follows from this. The new module needs its header with the row struct and the function declarations. The panel needs the dialog widgets, which are a table, the tolerance spin box, the automatic-estimate checkbox and the "Jetzt schätzen" button, plus wiring in the shell. The build files have to list the new sources. The includes in this file have to keep whatever `FormatSignificant`, `FormatDuration` and `ResultOf` still need. `FormatDuration` may no longer be used here directly, and that is worth a look.

Tests should pin down that `AccuracyLines` produces byte-identical output for a sample estimate covering each convergence state: NotReached, Undetermined, Unchanged, TwoLevels, and a normal case with order and extrapolation. One case should have a negative change on a duration result, so the "-h:mm:ss" form is checked. Separately, `AutoStepsLine` should give the same text with and without a remaining error. The shared helpers need their own checks too: a unit of "1" is omitted, NaN yields an empty string, and a negative duration keeps its sign.